Several parameter source files, such as the record-config one, define their helper constants in an anonymous namespace under the same generic names: the parameter type number, the block and item field tables and their record tables. Any build that compiles more than one of these files in a single translation unit hits duplicate definitions, which probably blocks a combined or unity-style build. Each file's private tables and type numbers should have names that cannot clash with those of a sibling file. Device behaviour must not change: same parameter type numbers, same field layouts, same JSON in and out.

In the record-config file, an anonymous namespace holds `kParamType` (519), `kBlockFields` with its `kBlock` record table, and `kItemFields` with its `kItem` record table. `RecConfig::GetAll` queries records and the shared block under that type. It turns each record into a JSON element and merges the block fields into every element. `SetAll` takes the block from the chosen element, applies the array to the records and sends everything back under the same type. The other parameter files follow the same pattern with their own values: 805 for the cloud-storage one, 578 for the email plan, 597 for the analog channels, which uses `kFields`/`kRecord`.

An anonymous namespace only makes names unique per translation unit. Once two of these files end up in the same unit, `kParamType`, `kBlock`, `kItem` and the field arrays are redefined there. The fix is to give every such name a prefix built from its class: `kRecConfigParamType`, `kRecConfigBlockFields`, `kRecConfigBlock`, `kRecConfigItemFields`, `kRecConfigItem`. I considered wrapping each file's helpers in a named namespace, or making the tables static members of the class, since `RecConfig::kBlockSize` already sits there. A named namespace still needs qualification or a using-directive that could reintroduce ambiguity. Static members would put implementation detail into the header. A plain prefix keeps everything file-local and touches only the uses.

Every use has to move with the rename: the query and set calls, `RecordsToJsonArray`, `FieldsToJson`, `JsonToFields` and `ApplyJsonArray`. The longer names push the `JsonToFields` call in `SetAll` over the line limit, so it wraps. The same renaming goes through the sibling files with their own prefixes. Only the names change. The values, field offsets, sizes and call order all stay as they are.

I am not renaming everything in this pass. `kCapsAt` and `kCapStride` here, and `kKinds`, `kSchedule` and `kEventKinds` in the email-plan file, keep generic names. Whether another file defines the same ones still needs a look before a combined build can be trusted. The same goes for parameter files not in this batch.

A test should confirm that the record-config type stays 519 and that `GetAll`, for both current values and factory defaults, produces the same JSON for a fixed record set as before. It should also check that `SetAll` writes the same block and record bytes. That includes reading the block from the element picked by `blockFrom` and rejecting an index at or past the element count. The strongest check is compiling several of these parameter files together in one unit and seeing it build cleanly.